Every HTTP server in the app and its tests is a bare Poco HTTPServer. The web server and the WebSocket control server should instead run on the project's own HTTP listener, and the tests should build their servers the same way, so they exercise the same accept path as production. Stopping a test server must also leave nothing running that still uses the server's parts after teardown.

This test fixture binds a ServerSocket on kPort, listens with webserver::kListenBacklog, and builds a Poco::Net::HTTPServer over an AppRequestHandlerFactory, the fixture's own ThreadPool and webserver::params(). TearDown calls stopAll(true) and then resets the uiauth clock and reloads auth. MidiService and WsControlServer are moving to the project's HttpListener, and the other fixtures and WebTestServer switch with them. This fixture should build the server the same way so it exercises the production path. HttpListener takes the same arguments: factory, pool, socket, params. So I change the member type, swap the constructor, and replace the Poco HTTPServer include with core/HttpListener.h. The name and clock arguments that production passes are left off here, as the other fixtures do, so I probably rely on defaults.

The harder part is teardown. stopAll(true) stops accepting and closes connections. But a connection the pool was handed just before the stop may still be queued, or not yet started. That thread keeps parts of the server alive, and can touch the factory's state after uiauth is reset for the next test. So after stopping I call pool.joinAll(), which waits for every pooled thread to finish. The pool is a member and outlives the server object, so joining it in TearDown is safe. Existing tests should pass unchanged, with no stray work carrying into the next case.